The target folder combo is unforgiving. A folder typed by hand that does not exist yet is simply rejected, when the user should be offered to have it created. A folder a conversion used never moves to the top of the history. A stored folder that dropped out of the history comes back as a blank selection. After a canceled batch, the counts can add up wrongly, files written by jobs that finished late or failed go unlisted, and the next batch shows the old outcomes. The target list sorts sizes as text. For PDF/SVG sources, the DPI field can keep invalid leftover text.

Convert currently takes the combo's raw text and refuses anything that is not "Same as source file" or an existing directory. It shows the tooltip and gives no way forward. I want the check in its own function, CheckTgtFolder. I first trim the text and pass it through QDir::cleanPath, except when it is exactly SameAsSource(). Empty or relative paths are refused. A path that exists but is a file is refused. An existing directory passes. A missing one gets a Yes/No question; on Yes, QDir().mkpath, and a warning if that fails. Answering No shows the same tooltip as a plain refusal, so the test can check that tooltip and that nothing was created.

History handling needs two fixes. When the folder is valid, PutTgtFolderFirst removes every copy of it below index 0, inserts it at index 1, trims the list to kMaxHistory + 1 and selects it. This runs before SaveTgtFolders, so the order survives a restart. SameAsSource is skipped because it lives at index 0. In InitTgtFoldersCmB, findText can return -1 when the saved TgtFolder has fallen out of the stored list. Instead of selecting nothing, I insert it at index 1 and select it.

The cancel path is the delicate part. Today canceled() is connected to ConvertCanceled, which marks every job still in ::ConvertCanceled state as canceled the moment the user cancels. A job that finishes after that reports through ConvertResultReadyAt as succeeded and is counted a second time, so the four counts stop adding up. ConvertResultReadyAt also ignores results whose state is canceled, and it only adds result.tgtFiles on success, so anything a failed or late job left on disk is missing from the target list. My plan is a per-job lReportedJobs flag. ConvertResultReadyAt ignores a repeat index, counts and marks every state including canceled, and always appends tgtFiles. ConvertCanceled is then called once after batch.Exec() instead of on the signal, and handles only jobs that never reported. That way each job is counted exactly once.

At the start of a batch I clear each selected row's outcome text and icon, inside setUpdatesEnabled(false/true). MarkSrcRow must accept an empty icon name and set a null QIcon instead of QIcon(""). The test hooks the watcher's started signal and expects every row blank at that point.

For vector sources, TgtFmtChanged enables the DPI combo and disables the "same as source" box. Whatever text was left in the combo shows up again, even an out-of-range value. I keep iLastValidDPI, seeded in InitTgtDPI when the saved value lies in [kMinDPI, kMaxDPI] and updated by a TgtDPITextChanged slot. The slot still has to be connected to the combo's text signal wherever the widgets are built, and the member needs declaring in the header. EnableDPIForVectorSources puts the last valid value back when the current text is out of range.

Smaller items. Folder opening in OpenTarget goes through a shared OpenFolder helper, which the results dialog uses too, instead of calling QDesktopServices directly. Target rows use SizeItem so that size sorts by bytes. Tests should cover both answers to the create prompt, the history order after a restart, and after a cancel that the listed files equal what is on disk and that the count of files on disk equals the succeeded count.